The download queue can't tell us whether queued links are still online, or what their files are called and how large they are, until a download actually starts. We want a check that fills this in as extra columns in the queue. Each of those columns should explain itself on hover.

Today the queue view shows three columns. Their widths are set to 50, 438 and 90, and the URL column takes most of the room. The tooltip callback only answers for the URL column, where it shows a host's wait time. The link check adds view-only columns after QueueAttempts: name, size and availability. They are built from the stored results by row, so the grid and Lista.Vdl keep their three columns. In this file I need two things. First, any column index above QueueAttempts should route its tooltip to linkCheckTip, which probably shows when the link was checked or why it failed. Second, the widths should become six: the address shrinks to 198, making room for 110, 70 and 60.

I'm not adding the columns to the grid itself, because that would change the saved queue format. The comparison has to be a strict greater-than, so the attempts column keeps no tooltip. Rows that have no results should give an empty tip. A test should hover a checked row's extra column and confirm the URL column still shows the wait text.